The stages of one model pass compute results and also write report files and console lines themselves. The community builders overwrite the user's parameters, for example replacing the species count with the number of rank-order rows. This makes the stages hard to test, and the settings the user gave are not kept as given. I want one place, the model pass, to decide what gets written and when, with the stages returning only their results. Every report file should read as it does now. Interactive runs should also name the species being placed and warn when a species cannot be fully placed.

Today `run_model_pass` hands the whole `WorkArea` to every stage. `build_assemblage` calls `build_community_from_rank_order` or `build_community`, and both return nothing. Success is signalled through `wa.derived.community_built`, and the builders write the distribution report themselves. `place_species`, `write_species_map`, `sample_species`, `write_placement_header` and `write_community_statistics` all take the work area too. The rank-order builder assigns `wa.params.Species = r.rows`, and the weight-class adjustment rewrites `Class`, `SWDmy` and `SWDvar` in place. The parameter set therefore no longer holds what the user asked for, and no stage can be called with just the data it needs.

My plan is for each stage to return a plain outcome and for the pass to own the writing. The community builders return a `CommunityOutcome` carrying:
- the weight-class count to report,
- a fatal message,
- an ordinary error,
- whether the species table was started,
- whether a community was built.

`build_the_community` turns that outcome into report lines in the order the builders used to produce them. First comes the weight-class line, when the count is not negative. Then a fatal message ends the program. In a model-only run the table header follows if the table was started. Any error goes to the console. Only a built community gets its rows.

In model-only runs the rows are relative abundances when `maxD` is not greater than zero. A NaN `maxD` therefore also counts as relative, which matches the negated comparison. The success flag now comes from the return value rather than from `derived.community_built`. The builders still clear that field, so I need to check whether anything else reads it before dropping it.

The derived values get their own species count and weight-class fields (`derived.species`, `classes`, `swd_mean`, `swd_sd`). Code that used `p.Species` as the species count or `p.Areal` as the grid side must read from `derived` instead, such as the range-centre draw in the placement file. `fit_weight_classes` returns a copy instead of mutating `ParameterSet`, and `class_frequencies` takes the keyword, the fitted classes and the species count.

The report writers move under a reports directory and take a `ReportFile` plus data, in some cases still the work area. The console, program-end and session-limit helpers move to core. `stop_if_requested` now needs only the console and the random stream. I could instead leave the writers inside each stage and pass in a report handle. That would still mix computing with output and would not let the pass control ordering, so I prefer the pass calling the writers explicitly.

Placement now returns a `PlacementOutcome`. When it gave up, `warn_of_shortfall` says how many of the target individuals were placed. It also says why: either the range does not reach the grid, or no cell within reach has room left. Non-batch runs announce each species number. `ReachedCells` and `TallyWorkspace` are created once outside the species loop and passed to placement and sampling, so they are reused across species instead of being rebuilt each time.

`evaluate_samples` becomes part of the pass. It returns early when there are no sample units. Otherwise it writes, in order:
1. the unit contents,
2. the species-in-sample table,
3. the statistics header and one statistics row plus species-area rows per sample size from `SampleSeries`,
4. the diagonal grid rows and habitat scaling rows.

Tests should pin down that the distribution, sample, cells, analysis, grid and map reports are byte-identical to the current output. This matters most in the cases where order is easy to get wrong:
- a failed build after the table header was started,
- a relative-abundance model-only run,
- a run with zero sample units.

Separate tests should check that the parameter set is unchanged after building from a rank-order file. They should also check that a species whose range misses the grid produces the off-grid warning with the right placed and target counts, and that batch runs print no species numbers.